The hierarchy-pass benchmark checks that a pass over a battle with platoon hierarchies costs at most 1.10 times the same pass over a twin battle without them. That comparison drifts out of fairness. The twin gets its paths only once, at setup. Nothing releases a halted platoon except the hierarchy, so the twin drives to the first leg end and then stands there for good. A standing battle keeps its sight lines and sees less, so the reference pass gets cheap and the ratio is measured against the wrong thing. Each reference pass should start from the organised battle as it currently stands, so the two are compared like for like.

Today the reference battle is built beside the organised one, and `TakePathsOf` copies three things from the organised battle's units, once: each unit's path, `m_bStopped` and `m_fHeading`. After that the two battles run on their own. Both benchmarks then time `reference.Pass()` against `organised.Pass()` (or `conditioned.Pass()`) round after round, advancing manual time by 100 between rounds. The header comment still describes the reference as a twin "whose units were given the very paths the platoons handed to theirs".

The trouble is what happens after that first copy. The organised battle's hierarchy keeps releasing halted platoons and moving them on. The twin has no hierarchy, so once its units reach the first leg end they halt and nothing ever starts them again. A battle where nobody moves is cheap to sweep. The detection code keeps each pair's effective distance while the looker and the target's stamp are unchanged, and standing units also see less, so the direct-fire pass has less to do. Within a few rounds the reference measures a frozen battle, and the 1.10 bound becomes meaningless.

Copying the paths again before each pass is not enough. The cost of a look depends on where the units are and on what they are doing. Firing, defilade and sprinting all change the effective distance, as the companion sight test exercises. If positions, defilade or shot state lagged behind, the twin's sight lines would differ, and its cache hits would differ too. So before every reference pass I copy the full moving state. That means position and previous position, heading, speed, stopped and sprint, move delay, defilade and defilade time, the move tick and its remainder so the step length matches, and the shot unit, array, kind and line time. Dug-in state is not among these, probably because passes do not change it, but that still needs a check. The method becomes `MirrorStateOf`, and setup uses it in place of `TakePathsOf`.

The mirroring has to stay outside the measurement. `AppendFrom` may allocate, and the copying itself takes time. I call it right after `AdvanceManualTime` and before `a0` and `t0` are read, so neither the allocation count nor the thread time includes it. The "allocates nothing after its first run" claim concerns the organised pass, so it is unaffected. The warm-up passes that grow the lists need the same call, in both `BM_HierarchyPass` and `BM_HierarchyPassWithOrderConditions`. That way the first timed round starts from the same kind of state as all the rest.

Because the source battle is only read, `MirrorStateOf` takes a const `CBattle&`, and `Array` needs a const overload that returns a const `CUnitArray*`. The loop stays bounded by both arrays' sizes, so unequal unit counts cannot index past either side. The header comment also needs rewriting. It should say the twin is reset, untimed, to the organised battle's state before each pass, and explain why, so the next reader knows a free-running twin would stall.

What should hold afterwards is that the reference no longer gets cheaper as rounds pass. Its time and allocation count per pass should track a battle that moves and sees as much as the organised one. The ratio, the allocation counts and the load average keep being reported as before. The fairness of the reference rests on the detection code giving the same contacts from kept sight lines as from fresh ones. The companion test pins that down for firing, falling light, defilade, digging in and sprinting.